Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. The test files should be brought back into line with the formatter so that a format check passes cleanly and later changes show no formatting noise. No test's behaviour should change.

In this watcher test file, two statements do not match what the formatter produces. The OnSaveDocument assertion is split with its arguments aligned under the opening parenthesis, and the formatter would instead break after ASSERT_TRUE( and put the whole call on one indented line. The EXPECT_TRUE that checks the "too large to be a Tremolux map window file." ending runs past the column limit, so the streamed error text should go on its own continuation line. The other test files have the same kinds of drift: over-long EXPECT lines, lambdas and argument lists wrapped differently from the formatter's choice, and a stray blank line.

I want to run the project's formatter over the tests rather than fix lines by hand, so the output matches the checker exactly. The fix is whitespace only. Every assertion, string literal and message stays identical, and nothing new needs testing beyond the existing suite still building and passing.